The renumbering tests check petrography field numbers by reading every row of PET_CADASTRO and PET_CADASTRO_LAMINA. The demo data is gaining petrography content of its own (a sample with a photomicrograph), so those unfiltered reads will probably also return the demo's rows, and the expected lists in the rename, failure-rollback and retry tests will stop matching. The petrography check should look only at the samples each test prepares, so that demo content can grow without breaking these tests, and the tests keep verifying exactly what the renumbering touched.

Right now the helper `petrografia()` takes no arguments. It runs one query for every NUM_CAMPO_AMOSTRA in PET_CADASTRO, ordered by COD_AMOSTRA, and a second for every NUM_CAMPO_LAMINA in PET_CADASTRO_LAMINA, ordered by COD_LAMINA, and joins the two results into one list. The tests compare that whole list with a literal: three sample field numbers followed by three thin-section field numbers. That works only if the petrography database holds nothing except what the test inserted.

The setup is about to change. The demo preparation will copy demo pictures, including a photomicrograph, into the program's fotos folder. That probably comes with demo petrography rows in the same tables. If the test database is built from the demo content, and I think it is, the unfiltered queries will return extra rows and every exact comparison will break, even though the renumbering code is fine. The helper is too broad. The behaviour under test has not changed.

The sibling helper `amostras(const Renumeracao &r)` already takes the test's Renumeracao and works from the prepared keys. I'll do the same and give `petrografia` a `const Renumeracao &r`. Both queries will be restricted to COD_AMOSTRA IN (r.amA, r.amB, r.outra), passed once as a db::Params and bound as ?1, ?2, ?3. One alternative is to exclude the demo's known codes, but that couples the test to demo data that will keep changing. Another is to delete demo rows during fixture setup, which hides data the application really ships with. Filtering on the prepared keys states the test's intent directly and will not break as the demo grows. The ordering by COD_AMOSTRA and COD_LAMINA stays as it is, so the expected order in the literals does not change.

The thin-section query filters on COD_AMOSTRA in PET_CADASTRO_LAMINA. I still need to check that the column exists with that name and holds the same sample keys as PET_CADASTRO. Otherwise the query fails or silently returns nothing. I should also check that the three thin sections the tests expect (the -B one and the two plain ones) each belong to one of amA, amB or outra. If one is attached to some other sample, the expected list would shrink.

Every call site has to pass `r`: the two exact comparisons after the AR and JS renames, the before/after snapshots in the injected-failure test, and the `.mid(3, 2)` check in the retry test. The filter keeps all six rows, so positions 3 and 4 are still the first two thin sections, "2401-AR-R-0007-B" and "2401-AR-R-0007". In the failure test, the snapshot taken before and after the failed Confirmar now covers only the prepared rows. That is exactly the set the rollback has to leave untouched, so the assertion still means what it did.

The tests should keep pinning the full six-entry lists, with sample field numbers renamed from AR-0007 to JS-0007 and thin-section numbers moving from the 2401-AR prefix to 2402-JS, while AR-0006-A and 2401-AR-R-0006 stay as they were. They should hold whatever petrography rows the demo adds. I'll leave the expected literals alone. With the filter in place they should still be correct, and if they are not, the problem is in my assumptions about the keys and not in the renumbering.